A screen reader walking the main window does not move group by group. Only the channel, effects and graphic EQ frames have names. Controls are not nested inside the frame drawn around them. The two effects and the compressor, which share a frame, are not groups of their own, and the auto sub, subwoofer and output volume frames have no identity at all. Blind users need every control announced within its named group. That includes the EQ frame, named after the page it shows in the window's language. Lists should also be identifiable by their group's label.

Today the naming code gives accessible names only to kChannelGroup, kEffectGroup and kEqGroup, through fixed strings in the kNames table. The EQ frame always says "Graphic EQ" whatever page is shown. The other frames are plain group boxes, and all but the output volume frame have no ID. The quick-reset code finds them by geometry in BoxAround, and it splits the shared effects frame at the line between the sliders. So a screen reader sees a flat list of controls, and a list, which on this desktop speaks its current item as its name, has nothing telling what it chooses. The fix belongs in the window's structure, not in more guesses by geometry. The groups become real widgets with IDs, and MainWindow nests the controls into them after building the dialog. Group naming then moves to one shared place, WindowGroups, with GroupIds and GroupName, which QuickResets and the window also use.

In this file I drop the three fixed entries and loop over GroupIds. Each group is named with Capitalised(GroupName(...)) so the name follows the page and the language. A group drawn nowhere, a GroupArea, also gets a title, so the lists inside it are labelled by it. A test should check the chain of groupings from each control outward, for example "Compressor/Mic channel" and "Effect 2/Effects". It should check that buttons outside any group have none, and that list labels come from the group. It should check the EQ frame's name after a page switch in Chinese. Finally it should check that nothing is clipped by its group in either language.